The login page assembles the sign-in request by hand. It builds the login URL with its own percent-encoding helper, parses the raw JSON answer, and fills in the account itself. Other pages are moving to a shared API layer on the manager that returns typed replies. Sign-in should go through that layer as well, so that request building and answer parsing live in one place. The visible behaviour must not change: failed logins show the server's message, and successful logins remember the account and load groups.

Today LoginPage::_login awaits Manager::getURL on a URL from the static LoginPage::loginUrl. That URL is built from rootUrl plus a hand-encoded query carrying username, pwd, type, isToC, appv and appp. The page checks Manager::isSuccess, toasts the "msg" field on failure, and on success reads "name" from the JSON and calls the static fillManager, which converts the answer with AccountInfo::fromSignInAnswer. So the page owns wire-format details that belong with the other API calls. The settings page, for example, now calls m->api()->modifyAccountName and gets an answer with ok() and msg.

I'll have _login call m->api()->login(e, d) and get back a reply carrying the parsed AccountInfo. It still exposes the raw body, because remember() needs the "name" field. On failure the toast uses answer.msg. On success the account is signed in from answer.value. Then the local component helper, loginUrl and fillManager can all go. I'm not keeping loginUrl as a thin forwarder on the page, because that would leave two owners of the URL format.

Test helpers use LoginPage::loginUrl and fillManager directly. signInDirectly uses both and the wrong-password shell test uses loginUrl, so they need to switch to the API object's loginUrl and to AccountInfo::fromSignInAnswer. The API's loginUrl must therefore stay public. The wrong-password test pins the key behaviour: the toast text must equal the "msg" the service returns for the same request, and nothing may be stored. A successful-login test should confirm that userId is set, and that the remembered name still comes from the answer body.